The test for the register/login window's loading animation checks only that the loading indicator is visible and the web view is hidden. Nobody can see what the user actually sees during loading. I want the test to save a picture of the window in that state, so its look can be reviewed.

Today LoadingAnimationUntilThePageIsReady drives a Scenario. In one step it asserts that window->Loading()->IsVisible() is true and that the web view is not shown. Then the driver's clean-up closes the window, and code ends up as 1. Nothing renders the window to a file. I want one more step that grabs the RegisterLogin window's widget through GetHWND()->grab() and saves it as a PNG under KELSOR_SCREENSHOT_DIR. That macro probably has to be defined by the build, so the build setup needs a look. I create the directory first with QDir().mkpath.

A grab taken right after the visibility check could catch a frame that has not been painted yet. So the new step waits on a condition from a new helper, After(ms). The helper starts a QElapsedTimer the first time the condition is asked and holds once 300 ms have passed. The test should assert that save() returns true. The existing check that Run returns an empty string still shows that every step, the screenshot step included, ran before the deadline.